Incoming transfers hand each read's decrypted data to a separate writer thread that keeps writing while the next bytes arrive. That overlap makes the receive loop fragile. The writer reads straight out of the socket reader's buffer, so the loop has to stop before the buffer wraps around and has to wait for the writer before it leaves. The payload object also owns a thread and a sticky error of its own. I want the received data written on the receiving thread again, once per read, before the buffer is used again. Ordering, failure reporting and early writeback should work as they do now, and the code should be easy to reason about.

Today `receive` keeps a 2 MiB `FrameReader` buffer and caps each `receive_some` at `kReadMax`, 256 KiB. After each read it decrypts the frames in place and calls `write_queued_later`, which passes views into that buffer to `StagedPayload::Writer`. The writer has its own thread. It collects whatever was handed over, writes it with `write_all_vectored`, starts writeback every 8 MiB, and keeps the first error. Because those views point into the reader's memory, the loop needs two guards. It breaks when `reader.room_starts_over()` and a synchronous `write_queued()` fails. On exit, the `WrittenBeforeLeaving` guard calls `wait_written()` under `mu_`. The payload also needs hand-written move operations and a destructor that joins the thread.

I am dropping the overlap rather than patching it. With one synchronous `write_queued()` after each read's frames are handled, every queued view is written before the next read can touch the buffer. Both guards then go away: there is never anything in flight at a wrap, and nothing to wait for when the loop ends. The buffer no longer needs to hold several reads for a writer to lag behind, so it shrinks to 256 KiB. That is the same four-frame read size the existing comment says is best on loopback, so `kReadMax` and the slicing of `room` become redundant. The loop's exit check becomes `write_queued()`. It keeps the same handling: on failure it resets `staging_file_`, calls `fail(kFailed, true)` and breaks. `write_queued_later` is deleted from the session and from the payload.

On the payload side, the `Writer` class, its thread, `hand_over`, `wait` and `wait_written` all go. The header loses `write_queued_later`, `wait_written`, the custom move and destructor declarations, and `<memory>`. The constructor becomes inline, and the `written_` and `writeback_` counters move into `StagedPayload`. The periodic `start_writeback` hint probably has to move into `write_queued` so the final flush still finds little left to do. The comment on `queue` should say the bytes must stay valid until `write_queued()`.

The background-writer test goes, since the functions it exercises no longer exist. The existing test that queued pieces land in order and that a resume appends after them stays and should still pass. Worth pinning down is the new behaviour on a refused write: once the file hits its size limit, `write_queued()` returns false, as does a following `flush()`. It would also help to check that the file never grows past what it accepted, so a failure cannot leave a gap. With no thread left, the `SIGXFSZ`/`RLIMIT_FSIZE` setup can drive this deterministically.